When the installer runs with --unattended and its pre-install checks decide the installation cannot succeed (no space, a folder that cannot be written, nothing to install from), nobody can answer the "Continuar mesmo assim?" question. Scripts then get no distinct result. The installer should stop cleanly with its own exit code, leaving nothing changed. The operator should be able to explicitly ask it to install anyway from the command line.

Right now the option parser knows --unattended, --reinstalar, --estacao, --resultado, --press and the like. UnattendedOnlyOption names the first option in use that only makes sense with --unattended. The help text lists exit codes 0–3, 130 and 143. Nothing on the command line answers the form's question after failed checks, so an unattended run that hits it has no defined answer. I'll add a --mesmo-assim flag that sets Options::despiteChecks. It goes into UnattendedOnlyOption after --resultado, so using it without --unattended is rejected the same way the others are. The console runner copies it into form.answerToFailedChecks after ApplyChoices. Without the flag the answer is "no", the form reports LastRun::Refused, and Invocation maps that to the new kChecksFailed = 4.

I'm choosing a separate status over reusing kAborted. Status 1 means the run aborted, while a refusal means nothing was touched, and a script needs to tell those apart. In ExitStatus a pending SIGINT/SIGTERM stop still wins, then refusal, then abort. The help must document status 4 and the flag, and should point to the "*** " lines for the reasons. Tests should pin these down: --mesmo-assim without --unattended gives status 2, a failing check without the flag gives 4 with no changes made, and with the flag the install proceeds.